The reach tool's report is one long function that prints four sections (rolling and jumping, ledges, cannons, fans). Each table's header, rule and row format is spelled out by hand in printf strings, so the column count has to be kept in step in three places. The tool's bench also carries its own key-pressing window class, which duplicates the scripted window the tests already have. Split the report into one piece per section, make tables harder to get out of step, and have the bench reuse the tests' scripted window. The printed output should stay as it is.

Right now Report prints the parameter summary and then every section inline. Each table has a literal header string with a matching "|---|" rule, and each row is a printf with one "%d" per column, fed by Whole, which returns an int. Adding or dropping a column means editing the header text, the rule and the format string together, and nothing checks that they agree. The full/half label is also repeated as a ternary in every row of the first three tables. The fan table is an odd one out: its first column is the speed printed with "%.0f", and the rest are "%d".

My plan is to give each section its own function: RollingAndJumping, Ledges, Cannons and Fans, each taking the Bench. Report then prints the summary and calls them in the same order. For the tables, a Row helper takes an initializer_list of strings and prints "| cell " for each one, then a closing "|". Head prints a row of column names and then one "|---" per name. With that, the rule always has the same width as the header. I'll change Whole to return std::string from std::to_string(std::lround(value)), so cells can be built straight from measurements. FormName takes over the "full"/"half" ternary. For cannon rotations, which are already ints, I'll use std::to_string(degrees).

I did think about keeping printf with a format string built from the column count. A list of string cells is simpler, though, and it is hard to misuse. The cost is a few small string allocations, which is nothing next to the simulation work each row does.

The output has to stay the same. Row emits "| a | b |\n", which matches the old "| %s | %d |\n". Head's rule "|---|---|\n" matches the old literals. Fan speed cells now go through lround instead of "%.0f". The speeds used are all whole numbers, so the text is unchanged. std::lround returns long, and to_string handles that fine. I also have to keep the order in which measurements run within each row. In the ledge table the two LedgeClimbed calls used to sit inside the printf arguments, where evaluation order is unspecified. I'll hoist them into named locals, standing before running, so the order is now fixed. Braced initializer lists evaluate their elements left to right anyway, but hoisting keeps the calls readable.

On the key side, the bench's KeyScript class goes away, and the bench header switches to the tests' testing_support::ScriptedWindow. Bench gets Press and Release methods that queue a key for the next pump, and Keys() goes away. So every bench.Keys().Press/Release in TopSpeed, TakeOff, Clears, JumpFrom and Climbs becomes bench.Press/Release. In main, I'll make a ScriptedWindow, keep a reference to it before moving it into services.window, and pass that reference to the Bench constructor. ScriptedWindow still needs checking: its QueueKey has to deliver at the next pump, the way KeyScript did, or a press stops counting as new for that frame. I'll also add the <initializer_list> include.

To check this, I'd run the tool on the shipped assets before and after and diff the Markdown output. It should match byte for byte, including the column rules and the fan speeds. The diff should also show the same measured numbers, which would confirm that key timing through the scripted window did not shift any jump or gap result.